The helpers that make the service quit on SIGTERM/SIGINT and exit on bus loss report success as a bool that callers have no useful way to act on. Their interface should return nothing, so that it no longer suggests failures to handle and matches their documented one-shot contract.

Today `quitOnTerminationSignals` returns false when there is no `QCoreApplication` instance, when `signalSockets[0]` is already set, or when `socketpair` fails. Otherwise it returns whether both `sigaction` calls succeeded. `exitOnBusLoss` passes back the result of `bus.connect` for the local Disconnected signal. A service cannot do anything sensible with these results: it still runs, just without graceful signal handling or bus-loss exit. The header already states the preconditions ("Call once, after the application object exists"). So I am turning both into void functions, dropping the defensive app and reentry checks in favour of that contract, and fetching the app only where the notifier needs it as parent. A failing `socketpair` still returns early.

Callers that test these results probably exist in the service's startup code. I need to check them and make them simple statements. Calling the signal helper twice, or before the application exists, now breaks the documented contract rather than being silently refused. A test should check that SIGTERM and SIGINT end the event loop with exit code 0, and that losing the bus exits with code 1.